Resolving a redirect's Location against the URL that answered with it lives as a private helper inside the HTTP client, where nothing can test it directly. The client file also pulls in curl's URL parser just for that. The resolution rules should sit with the other redirect logic in the shared HTTP layer, so they can be exercised by unit tests. That way absolute, scheme-relative, absolute-path and relative Location values are each pinned down, along with values that do not parse.

Today `HttpClient::send`, on a discarded redirect response, reads the `location` field and calls a file-local `resolve_location`. That helper builds a `CURLU`, sets the base URL, then sets the Location value with `CURLU_NON_SUPPORT_SCHEME` and reads back the full URL. An empty result becomes "error following redirect: invalid Location". Because the helper is in an anonymous scope in the client's source, the resolution behaviour has no direct test. It is also the only reason this file includes the curl header. Nearby redirect rules such as `is_redirect_status` already live in the shared http layer, with their own tests.

I'll move the function into that layer as `http::resolve_reference`, next to `is_redirect_status`, and declare it in its header. The header comment should say which reference forms it handles and that it returns none when either the base or the reference fails to parse. While moving it I'll add a null check on `curl_url()` so an allocation failure returns none rather than using a null handle. The client then calls the shared function and drops its curl include.

The test should resolve against a base that has a path and a query. It should check a full absolute URL, a scheme-relative one taking the base's scheme, an absolute path, and a bare relative segment replacing the last path segment. It should also check `../` walking up a directory, an unparseable reference, and an unparseable base.